The `wfs` tool cannot report its own version. Running `wfs --version` or `wfs -V` is treated as an unknown command instead of printing version information. Users filing bug reports or checking which build they have installed need a quick way to see the program's version and the FUSE version it was built against. The top-level usage text should also mention this option.

Today `run_wfs` special-cases `argv[1]` only for help through `is_help_request` (`-h`/`--help`). Anything else goes to `find_subcommand`, so `--version` ends up as an unrecognised command. There probably is already a shared version printer under `kernel_start/program_version.h` that the mount program uses. I plan to call `wfsmount::print_program_version(stdout, "wfs", wfsmount::built_fuse_version())` rather than hand-format a string here, so all the tools report versions the same way. I need to confirm that header really declares both functions in the `wfsmount` namespace and that the `wfs` build target links whatever defines them.

I'll add an `is_version_request` next to `is_help_request`, accepting `-V` and `--version`, and check it right after the help check and before subcommand lookup. It prints to stdout and returns `EXIT_OK`, the same as help. Only `argv[1]` is looked at, so `wfs mkfs --version` still goes to the subcommand. I'll also extend `print_usage` to point at `wfs --version`. Tests should cover `-V` and `--version` giving exit 0 with output on stdout, the usage text containing the new hint, and unknown arguments still failing as before.